The fit command accepts `--weights OUTPUT=W` for an output that no data set measures, and it does so silently. A typo or a wrong output name then has no effect on the fit, and nothing tells the user. Such a weight should be refused up front in one clear line before anything runs. The check's documentation should say this too.

Today TFit::Check verifies that every estimated name is settable, that the bounds are finite around the start, and that measured outputs are stored by the run. It never compares FWeights against the outputs the data sets actually measure. A weight keyed on a name like "growth" is accepted and simply never applied. I'll collect each series' Output, lowercased, while counting the points. Then I'll return "--weights %1: no data set measures %1" for the first weight key missing from that list. This check belongs in Check() rather than in option parsing, because only Check knows the data sets. It runs before any evaluation, which keeps the refusal to one line ahead of any work. Lowercasing probably matches how the weight keys are stored, which is worth confirming.

While I'm editing the header, I'll update Check's comment. I'll also move Evaluate into the private section, since it looks internal to the fit loop, and I still need to confirm that nothing outside TFit calls it. Its comment should also mention that it fills the time's heading. For tests, a bad weight such as "growth=2" should give the exact message. A valid N=0.2 should leave the estimates the same and scale each residual by 0.2, with the weight column reading 0.2.